In log mode, mailing the run log after the first report only happens if something has set a callback on the app context. That makes the behaviour depend on hidden wiring. Mailing the log should happen directly whenever log mode is on. The mail should carry the installation's identification text, and the program directory holding the mail libraries should be known to it.

Right now AppContext carries a std::function<void()> mailRunLog. RunSingleSearchReport calls it only when runLog.IsOn() is true and the callback is non-empty. Any setup that forgets to assign it drops the mail without a sound. The callback also hides what the mail needs. That is the program directory, where VMK21.so and VMKCom2.so lie, the installation's identification text, and the log file itself. I'd rather call a plain MailRunLog(context) from the vendor mail code. To do that, AppContext gets a programDirectory, defaulting to ".", and an installationId string. RunLog gets a Path() accessor, because today it never keeps the path it opened. Path() should return an empty path before Open has been called.

For the remaining work, whoever assigned mailRunLog has to stop. The startup code probably has to fill in programDirectory and installationId, and that needs a look. finishBatchRun stays a callback. Tests should pin three things. Path() returns the opened path. The mail is attempted exactly when log mode is on. The mail includes installationId.